Five test files each carry their own copy of the golden-file comparison: read a file, compare it with text, and rewrite it when KV_UPDATE_GOLDEN is set. The copies have drifted apart and behave differently. I want one shared behaviour so every suite treats golden files the same way.

In this file, read_text_file slurps a file in binary mode. expect_golden builds the path from KV_SOURCE_DIR plus tests/data/materials. It rewrites the file whenever KV_UPDATE_GOLDEN is set at all, and otherwise does EXPECT_EQ(text, file). The beams and sections copies match this one. The tables and reports copies rewrite only when the variable's first character is '1', assert that the golden file exists, and put the file contents first in EXPECT_EQ. So KV_UPDATE_GOLDEN=0 rewrites some suites' files and not others, and a missing file fails in different ways. The shared helper needs to settle on one of these behaviours; I lean towards the stricter '1' check plus the existence check.

I'll move the comparison and the file reader into a shared golden header. Each file keeps a one-line expect_golden wrapper that passes its data subdirectory, so no call site has to change. The reports and tables tests also use their local read_file on exported files, so those calls become read_text_file from the header. The reports file keeps write_file, which other tests still use. To check, run the suites with and without the variable: the golden files should come out unchanged, and a deliberately missing file should fail clearly.